The changed-area calculation treats the two drawings as unordered bags of lines. When both drawings keep the same lines but in a different order, it reports that nothing changed. Where those lines cross, the later one is painted on top, so the picture did change and the redraw leaves stale pixels. Reordered lines need to count as a change. The changed-box code also belongs with the other clock-face drawing code instead of the window code.

Today `ChangedBox` unions two `Unmatched` passes. Each pass walks one list, erases the first equal line from a copy of the other, and adds the `LineBox` of any line it cannot match. Repeats are counted, but position is ignored. So {red, blue} against {blue, red} yields an empty box, even though the pixel where they cross switches colour. I will pair each line of `after` with the first unpaired equal line of `before`. Unpaired lines on either side add their boxes as before. Then I compare the kept lines of each side in their original order. Pairing is one-to-one, so the two kept lists have the same length. If any position differs, I return the whole image {0, 0, width, height}.

I could work out which reordered lines actually overlap, but that is more involved. Reordering probably happens rarely, so a full redraw is an acceptable cost. The tests should pin down three cases. A reorder gives the full box. An appended line gives only its own box, {20,20,31,21}. A dropped duplicate red gives red's box. The header moves from clockwindow to clockface, so form1 and the test include the new path. Other includes still need a look.